Shredding a folder under-reports the space it freed. The result counts only the bytes of the files that were overwritten and ignores the folders' own blocks and the links. A folder holding a pipe, socket or device node also never counts as erased, even though such entries hold no data. The freed figure should match what du reports, and these data-less entries should not block a clean result.

Today ShredItemResult carries only erasedBytes, the allocated bytes of overwritten files. The service adds nothing for linkRemoved or folderRemoved. So anything that reports space freed from this struct leaves out folder blocks and link blocks, and probably disagrees with du on file systems such as ext4, where folders have blocks of their own. Pipes, sockets and device nodes cannot be overwritten, and they have no count of their own in the result. I will not widen erasedBytes to cover these cases, because the "Overwrote …" toast needs the overwritten figure kept honest. Instead I add a separate freedBytes that sums the bytes of every entry that went: overwritten files, removed links and folders, special files, and files removed without an overwrite. I also add specialFilesRemoved, and the erased comment now says data-less entries count as erased.

Alongside this, the service needs a specialRemoved outcome. It counts toward freedBytes and toward the item being gone, and it also goes into the gone-entry list. It must not count as removed without an overwrite, refused or failed, so it does not stop erased from being true. A name whose data stays elsewhere should free nothing. The view model's measure should report bytes plus a file count. Tests should compare freedBytes against an nftw-based du sum that counts each inode once, for a tree containing a sub-folder, an empty folder and a symlink. Another test should check that a folder holding a pipe ends up erased.